Several GUI test files each define their own fake message boxes, fake secret store and temporary home folder. The copies have drifted apart. Some fake boxes answer every question with one fixed value, and one takes a script of answers and reports any question nobody expected. The fake secret stores also describe their location with different text. This makes tests harder to read and lets an unplanned Yes/No prompt pass without notice. I want one shared set of these test helpers that every GUI test uses, with scripted answers and a failure on any unexpected question.

Right now the main window test has its own FakeBoxes. It records each question text in a `questions` vector and answers every one with the single `answerYes` flag, which defaults to true. The close test flips that flag between the two close attempts. The database login test has a stricter copy. It pops answers from a deque, stores each asked box with its icon and text, and calls ADD_FAILURE when a question arrives and no answer is left. The settings dialog test has a third copy with a single `answer` and QStringList members. TempHome and FakeSecrets are copied too. The app settings version of FakeSecrets adds a `writable` switch. The copies also disagree on the text `Where()` returns: one gives "in the test", the other gives "Passwords are kept in the test.".

I will move one version of each into a shared header in a testing namespace. Each test file then includes it and pulls in the names it needs with using-declarations. For FakeBoxes I take the scripted version, because it catches surprise prompts and the fixed-answer one never can. Its `asked` entries carry icon and text, so the main window test needs a small `Questions()` accessor that returns just the texts for ElementsAre. FakeSecrets has to keep the `writable` switch for the app settings tests. I still need to check whether any test depends on the exact `Where()` text before choosing which string to keep.

Each caller has to move to the script. In the campaign-delete test I load `answers` with two true values before triggering the action. The expectation still lists a single confirmation question, so I need to check where the second answer is used. In the close test I load {false, true} up front: the first close is refused and the second goes through. The settings dialog tests change from `answer = true` to `answers = {true}`. Their `asked` checks become `empty()` and a comparison against `1u`, since `asked` is now a standard container. `errors` keeps being compared as before, so I need to confirm its shared type still works with both the ElementsAre matchers and the size checks.

The tests should pin down the exact sequence of question texts, and they must fail if a dialog asks anything beyond what was scripted. The close scenario is the key case: a refused first close keeps the sender active, and an accepted second close stops every sender.